The hostile test scene includes a memory-hogging expression that doubles a string in an endless loop. Under a sanitizer on a loaded machine, this case runs as long as the whole time budget and makes the test slow and flaky. It should still reach the memory limit, but be rejected promptly.

Right now `write_scene`, when `hostile` is set, gives layer 1 an `intensity` expression that keeps doubling a string inside `for (;;)`. It does reach the memory limit in the end, but only after it has grown through every page up to the cap. Each page it touches costs CPU, and under a sanitizer on a busy box that cost can add up to the entire budget. So the case can fail as a timeout instead of the memory refusal it is meant to test, or just drag the suite out.

I'd rather keep the memory case than drop it, so I'm changing it to a single large request: `'x'.repeat(1 << 26).length` asks for the big allocation in one step. That should probably get refused at once instead of creeping up to the limit. The other hostile expressions (recursion, infinite loops, the NaN anchor) stay untouched. The test should still show this layer's expression being rejected, and it should do so quickly. I also need to check that 1 << 26 really goes over whatever memory cap the engine sets.